When a group of pieces is digested, every page read through their mapped file views stays in the process's memory until the last piece finishes. Large groups therefore inflate resident memory. Pages that have already been digested should leave the process's memory while staying in the system's file cache.

Today a FileView holds its mapping until release() unmaps it. In digestPieces, each piece's view is read slice by slice, and every touched page stays resident until the view goes away. Since a whole group's pieces are kept alive together, the group's total size sits in memory by the end. I want the view to be able to drop the pages it has already read. For a read-only file mapping, madvise with MADV_DONTNEED does that: the pages return from the page cache if touched again, which matters because a packed entry maps them again. Unmapping early is the other option, but that would break the view and its bus-error slot registration.

So FileView tracks letGo_, the number of mapping bytes already dropped from the mapping's start. I count from the mapping's start, not from bytes_, because the mapping begins at a page boundary ahead of the view, so I add that lead. The drop point rounds down to whole pages, except that once the requested point reaches or passes the mapped length I take the whole mapping, tail page included. Requests that do not move past letGo_ do nothing. The move assignment and release() must carry or reset letGo_, and the platforms that have no mapping get an empty letGoBefore. In digestPieces, the call must run even when no digested callback is given, so the early continue goes. A test should check that digests stay unchanged and that repeated or shrinking calls, and calls on an empty view, do nothing.